When an online Gridmoor match starts, the client has no Gridmoor-specific way to create the game. The online play installer should register how Gridmoor games are made. That way, starting an online match produces the right kind of game alongside the existing PlayOnline and preferences commands.

InstallOnlinePlay currently fills in the online session kind, passes it to CChessApp::SetOnlineSessionKind, and binds the PlayOnline and OnlinePreferences remote commands. Nothing in it says how a game object is built when an online match begins. The generic code presumably falls back to an ordinary local game. I will register a maker, MakeGridmoorGame, from a new GridmoorGameStart header, using SetOnlineGameMaker in the same installer. This keeps all the Gridmoor wiring in one place and leaves the core frame unaware of the remote module, which mirrors how the session kind and commands are already injected.

Swapping games also raises the question of leaving the current one. CChessFrame::MayLeaveGame now calls a new virtual, CGame::ConfirmLeave, instead of QueryClose. The base version still just returns QueryClose, so local behaviour is unchanged. An online game can later override it, for example to warn about abandoning a match. A test should check that after installation an online start yields the Gridmoor game. It should also check that leaving a plain game still prompts to save unsaved moves as before.